On builds that use the portable kernels rather than the x86 dispatch, merging two bounding boxes and growing one box by another still go one dimension at a time, even where four-float vector extensions are available. The box-outside test does use them, but it then reduces its four-lane mask one lane at a time. These kernels run constantly during tree updates, so those builds pay for it. I want them to work four dimensions at once while staying bit-identical to the dimension-by-dimension result. That covers every bound, including NaN and signed-zero cases, the changed flag, and the summed width, accumulated in the same order.

Under ARBOLET_VECTOR_EXTENSIONS, box_outside_plain already compares four dimensions at a time through the F4 and U4 vector types. At the end it ORs the four lanes of its mask together, lanes[0] through lanes[3]. merge_boxes_plain and grow_box_plain have no vector path at all. They take min_num and max_num per dimension, store into the output, and for merging also add each width as a double and track whether any output bit differs from what was there. Both take a starting index `i`, so the wide kernels can hand them a tail, and any new block loop has to start from that index.

The hard requirement is exact agreement with the scalar code. The vector min and max must pick the same operand the scalar min_num and max_num do. That means b when a is NaN or b lies strictly beyond a, and a otherwise, which covers a NaN b and a tie between +0 and -0. I build that as a lane mask from a != a and b < a (or b > a) and blend the bits by hand. I don't reach for a hardware min or max, whose NaN and zero handling differs by instruction set. Pinning the semantics in these small helpers keeps them portable across GCC and Clang vector extensions.

The sum is where it is easy to drift. The scalar loop forms hi - lo in float, widens it to double and adds in dimension order. So I compute the four float widths as a vector and then add each lane to the double sum in lane order. A horizontal add, or four partial sums, would change the rounding and break bit equality with the wide kernels. For the changed flag I XOR the new bounds' bits against the old output, OR across blocks, and reduce to a nonzero value at the end. The scalar tail then continues from there; probably it ORs into `differs` the same way, which I still need to check. Comparing bits rather than values means a sign flip on zero or a different NaN still counts as a change. That fits a memcmp-style check.

Reducing a mask to bits deserves one shared helper. Where SSE2 is defined this is a single movemask on the reinterpreted mask. Otherwise it falls back to masking lane j with bit j. That fallback is correct because comparison lanes are all-ones or zero. box_outside_plain can use the same helper instead of its four extractions. The SSE2 header is only pulled in when the x86 dispatch header isn't already included.

Edge cases: dims below four skips the block loop entirely, and dims not a multiple of four leaves a tail for the scalar loop. All loads and stores go through memcpy, so unaligned rows are fine. grow_box_plain writes in place, but each block is loaded before it is stored, so nothing aliases badly.

The existing test only checks plain against the wide kernels, and the two could agree on something wrong. I want a plain dimension-at-a-time reference merge in the test. The plain merge should match it in bits for both bounds and in the sum under `same`. grow_box_plain should match the reference when growing by a point, for every dims up to the test's 70 and with the NaN and edge values the test already draws.